The first-frame time the startup benchmark reports is too high when the ledger loads quickly. Once the first paint has happened, the report waits behind work that was already queued, such as the ledger's lists arriving and their pages being built. The number then covers the frame plus those pages, not the frame alone. The time should stop at the first frame. The printout should also read more clearly: state what that frame shows (the loading view or the dashboard) before giving the times to it.

Today the eventFilter sees the window's first Paint, captures frameContent() into a local, and hands a lambda to QTimer::singleShot(0, …). The lambda reports "FRAME" and closes the window unless waitForLoad_ is set and the load has not finished. A zero-delay single shot runs only after events that were posted before it. With a small ledger the list results are probably already in the queue by the first paint. Building those pages then runs before the report, so the FRAME timestamp includes them.

To get ahead of that queue I post a plain QEvent(QEvent::User) to the filter object itself at Qt::HighEventPriority and handle it in customEvent. A high-priority posted event is delivered before normal-priority posted events that are already waiting. I keep the singleShot-style deferral rather than reporting inside the paint handler, because the paint still has to finish first. The lambda's captured value no longer has a home, so the frame content moves into a member, held_. It defaults to "-" and is set once, guarded by seen_, at the first paint. Only this object posts to itself, so customEvent needs no type check. The close condition stays the same: close unless waiting for a load that has not yet come.

In main, the "first frame (from main)" section moves below "what the first frame shows". A comment says the times are to that frame, whichever view it holds. Peak RSS still follows. A rerun should show the empty and shop first-frame times no longer inflated by page building, with the FRAME content counts unchanged.